In the grade grid, the jump keys (Home, End, Ctrl+Home, Ctrl+End, Page Up, Page Down) do nothing when the cell they aim at cannot take the cursor. An example is a target cell the gradebook refuses in edit mode. The teacher presses the key and the cursor stays where it was, which looks like a dead key. A jump should instead land on the nearest cell that can take the cursor, going back from the target toward the current cell. It should move not at all only when no such cell exists.

Today every jump goes through MoveTo. Page Up and Page Down go there by way of MoveBy with PageRows(). Home and End call it directly with fixedCols_/fixedRows_ or lastCol/lastRow. When the target cell refuses the cursor, the result is StayInCell, so the cursor never moves. That is right for a single arrow step, but wrong for a jump that overshoots onto a refused cell.

I don't want to change MoveTo, because arrows and clicks should still refuse outright. I'll add a separate JumpTo for the jump keys only. It first clamps the target into the non-fixed range, using std::max so that a grid with no scrollable cells does not make std::clamp invalid. It then steps each axis one cell at a time toward col_/row_ until a cell is accepted or the current cell is reached, and hands the result to MoveTo.

The cells it probes must not trigger whatever MoveTo's own acceptance check does. That check probably has side effects, such as prompts. So the grid needs a side-effect-free predicate, CanTakeCursor, which the form wires to the gradebook's TakesCursor rule. When the predicate is unset, JumpTo is just a clamped MoveTo. The destructor must clear the predicate along with the other callbacks.

One edge case is a diagonal jump like Ctrl+End: both axes step together, so the walk is not a straight line once one axis reaches the current value. That is acceptable. Tests should cover several cases. A jump whose target is refused should stop at the nearest accepted cell on the way back. Page Down past the last row should clamp. A jump with no accepted cell before the current one should leave the cursor in place. Arrow keys should still refuse without moving.